Saving a reading whose name has characters outside the Windows-1252 code page, such as a Persian name, loses them. On reopening, those characters come back as '?' or vanish. Today the program only warns before saving and asks whether to save anyway. I want such names to come back exactly as typed, with no question asked. Files must keep their current layout, so existing files and anything else that reads them still open as before. Names the code page already holds should be saved exactly as they are now.

Right now ReadingFileLines writes four lines: name, month, day and year. Each goes through ToWindows1252 and EncodeBytes and ends with "\r\n". A name the code page cannot hold is changed on the way. SaveReading compares NameAsReadBack against the name, and when they differ it shows NameLossQuestion and needs a Yes before it saves. The comment there says the format stays as stored files know it, so the loss is announced, not avoided. I want to avoid the loss without breaking that format.

My plan is to leave the first four lines exactly as they are and add an optional fifth line after them. It is written only when NameAsReadBack(name) differs from the name. It holds a fixed tag followed by the base64 of the UTF-8 name, passed through the same EncodeBytes shift as the other lines. I rule out putting UTF-8 in line one, because older readers would then show garbage. I also rule out raw UTF-8 in the fifth line. The tag and the base64 text are plain ASCII from 43 to 122, so after the shift every byte lies between 128 and 207. The line can never contain the CR or LF that end lines, and any reader that splits lines the usual way sees it as just a trailing line. A name whose line would exceed MaxExactNameLineBytes gets no fifth line, so only the read-back name is kept.

Reading has to stay tolerant. ReadReadingLines returns a new EncodedReadingLines with room for the fifth slot instead of the four-element array. While it fills that slot, it checks each byte against the encoded tag until the tag is complete, then caps the line at MaxExactNameLineBytes. Once the bytes cannot be an exact-name line, it clears the slot and returns the four lines it has. A file with other trailing content therefore still opens as it does today, and does not fail on MaxReadingLineBytes. I still need to confirm how the loop handles the slot count and line endings after the fourth line.

InterpretReadingLines then tries ExactNameFrom on the fifth line. That function decodes the line, requires the tag, and base64-decodes strictly: the length must be a multiple of four, at most two '=' may appear and only at the end, and padding bits must be zero, so each text has one decoding only. The result must also be valid UTF-8, checked through the new IsValidUtf8, which shares DecodeCodePoint with NextCodePoint. Finally, NameAsReadBack of the result must equal the name from line one. That last check rejects a leftover fifth line when someone has edited line one elsewhere. If any step fails, the line-one name stands.

Beyond this file, the loss question goes away. That means removing NameLossIntro, NameLostEntirely and NameLossAsk from the texts, dropping the check from SaveReading along with its include, and deleting NameLossQuestion itself. The encoding header gains IsValidUtf8 and SurvivesCodec.

Tests should pin several things down. A Persian or emoji name must round-trip exactly. A Windows-1252 name must still produce exactly four lines, byte for byte as before. A four-line file from before must open unchanged. A fifth line that does not match line one must be ignored. So must malformed base64, non-zero padding bits, invalid UTF-8 after decoding, a wrong tag, and an over-long line. Base64Encode and Base64Decode should get round-trip cases for lengths 0 to 3 modulo 3. The fifth line's bytes should be checked to stay within 128 to 207.